The virtual board tests have grown long and repetitive. Each test file starts its own board process, waits for the device line and stops the process afterwards. The command, option and pause cases are spelled out as verbose structs or data-driven rows. The tests for the line's link are split across two functions and two ports, even though they describe one life cycle. I want the same behaviour checked in much less code, with board start-up shared between test files and each scenario readable at a glance. That keeps the suite easier to extend and review.

Today Scheda_in_prova owns a QProcess and the device path. Its constructor starts KT_SCHEDA_VIRTUALE with "--port" and the options, polls up to 50 times for a line, reads the path, then opens it raw and sets termios. Its destructor closes the fd, sends terminate and kills the process if it has not finished within 3000 ms. Other test files start boards the same way, so I plan a shared helper in tests/support for the process part, holding the process and dispositivo. Scheda_in_prova would derive from it and keep only the fd and raw reading. The tests still reach processo and dispositivo, so both must stay public members of the base. Destruction order still works out: the derived destructor closes the fd before the base stops the process, as now.

In risposte_ai_comandi the Caso struct with QList<Azione_scheda> is heavier than the cases themselves. I plan one string per case, with fields split at '|': the fault, the pieces split at spaces, the expected reply bytes, and the actions as numbers. Going by the current rows, Ferma_flusso is 2, Avvia_flusso 1 and Azzera_posizione 3. This ties the table to the enum's values, which I accept for brevity. Comparing "bytes|actions" in one QCOMPARE puts both sides of a failing case in one message. Cases with no actions leave the last field empty, and an empty join equals it. The silent case also expects no bytes, which works because the fields stay positional.

pausa_tra_le_ripetizioni needs no _data function for two settings. A loop over pairs of twitch value and limit (1.5 s without twitches, 2.5 s with) is enough. The twitch value becomes a const char*, so it has to be wrapped in QString for the option list. The QVERIFY2 message with duration, start and seed stays inside the loop. Failures lose the row name, but the limit makes the case clear. opzioni_con_virgola can likewise compare its three parsed doubles as one list.

The link tests are really one story, so I merge fine_del_processo and collegamento_rimasto into a single test on port 20. First, a board runs, its link points at its device, and the runtime kinetrack folder has no group or other permissions. Second, a board started on the same port must end with exit code 1, name com20 on stderr and leave the link untouched. I scope it in a block so it is gone before the next step. Third, the first board is killed outright and its link must still be there. A third board must start, with its stderr shown if it does not, and take over the link. Finally, SIGTERM must end that board with code 0 and remove both the link and the ".pid" file. Port 12 is no longer used here.

In the exclusive-line test, the kill-and-reap pair appears twice, so it becomes a small lambda. The pipe read is also a QCOMPARE that returns before the pipe ends are closed. I plan to keep the read's result, close both ends, and then verify that the read succeeded and the byte is 'y'. A failure then at least does not leave the pipe open.

What must stay pinned down is the same as before: every reply sequence and action list per fault, the comma-decimal options, the pause bounds over 30 seeds, and every link state across refuse, kill, replace and signal. The other test files get the same row-string treatment in parallel.